Several utility commands are registered in the command table but do nothing when run: PRINT, TAGFIND, TEMPLATE, PRINTSETUP, PRINTSTYLE, SYSTEM and USERCMD have no handlers. The matching built-in dialogs (DIALOG PRNSETUP, PRNSTYLE, TEMPLATE, USERCMD, USERCMD2, XCMD) also only report that they are not yet available. The utilities already implement printing, print setup and style, tag lookup, templates, external commands and user commands, so these entry points should reach that code. Users expect the commands and dialogs to work rather than appear listed but inert.

Today kUtilityCommands builds every row with EditRow or GeneralRow and only a verb. Each row therefore names a command but has no handler behind it. The real work already lives in the utilities: PrintCommand, TagFindCommand, TemplateCommand, PrnSetupDialog, PrnStyleDialog, SystemCommand and UserCmdCommand. Wiring the rows is mostly a matter of passing handlers. Where a signature differs, I add a small adapter in the anonymous namespace. PRINT works on the edit session's buffer, so Print passes session.buffer to PrintCommand and drops its result. SYSTEM and USERCMD take command.allParams and a null third argument. PRINTSETUP and PRINTSTYLE ignore the command line and just open their dialogs. COMPARE, COMPAREDIR, CONVERT and FILESCAN stay without handlers for now. I also put one row per line so later edits stay readable.

Dialogs are the harder part. RunBuiltInDialog sits in the dialog layer, below the utilities, and calls NotYetAvailable when an entry has no handler. Pointing it straight at the utility functions would make a lower layer depend on a higher one. Instead, AppSession gets a span of name-and-handler pairs. The utilities publish that span through UtilityDialogs(), and ConnectInstance sets app.subsystemDialogs. RunBuiltInDialog then keeps its own handler first, looks in that span by exact name second, and only falls back to NotYetAvailable last. The dialog layer only holds the pairs and never includes utility headers. An instance that never connects keeps an empty span, so its behaviour stays as it is.

Names must match the built-in table exactly. The comment says DIALOG names are upper case, so the table uses PRNSETUP, PRNSTYLE, TEMPLATE, USERCMD, USERCMD2 and XCMD. I should still check that the built-in table actually lists each of these. XcmdDialog and UserCmdDialog take a second argument, so they get small wrappers that pass nullptr. A separate part of the same work lets SubstituteCommandSymbols take an optional quoteValue function for lines a shell reads. The two-argument form keeps passing nullptr and behaves as before, except that a missing variable now appends an empty value explicitly. That output should be unchanged.

Tests should cover several cases. Each wired verb should reach its handler. DIALOG XCMD, and the others, should open through app.subsystemDialogs after ConnectInstance. A dialog whose name is in neither place should still report not available. A built-in handler should take precedence over a subsystem entry of the same name. An instance with an empty span should behave as it does now.